The on-screen touch controls need to work with the rest of the window's event handling. Finger events are never delivered to them. A finger held on the d-pad or fire button can leave a key stuck down when the window loses focus, gets minimized or hidden, or is resized or rotated so the controls move under the finger. A paused game can also resume with a stuck key. Once the player presses a key or uses a gamepad, the touch controls should get out of the way. Nothing stuck should survive focus loss, hiding, resizing or pausing.

The pump in PumpSdlEvents turns quit, the Alt+Enter toggle and window events into window messages and passes everything else to HandleGamepadEvent. PostWindowEvent maps EXPOSED to WM_PAINT, FOCUS_LOST to WM_KILLFOCUS, and MINIMIZED or HIDDEN to WM_SIZE with SIZE_MINIMIZED. SIZE_CHANGED is ignored. Touch input has no way in. I will pass the leftover events to HandleTouchEvent as well as the gamepad handler. Both get the same event, so a gamepad event still reaches the gamepads. The touch handler probably ignores anything that is not a finger event, but I need to check that.

Stuck keys are the real risk. A finger that is down when focus goes, the window hides, or the layout changes may never send its lift where the control expects it. So focus loss, minimize/hide and SIZE_CHANGED each call ReleaseTouchKeys before posting their message. SIZE_CHANGED also posts WM_PAINT, because the controls are drawn at new positions. I prefer releasing on the window events over trying to track fingers across a relayout, because the controls under a held finger may simply no longer be there. BeginPause in the pause code gets the same release, so no held fire or walk carries across a pause.

To hide the touch controls I check each event before dispatch: any SDL_KEYDOWN, or PadInUse from the gamepad module. PadInUse counts a button press, or axis motion past DeadZone either way. Stick drift inside the dead zone then does not hide them. Alt+Enter also counts as a key down and hides them, which is fine. Tests should pin down several things: a finger held through focus loss, hide, resize or pause leaves no key down afterward; a key press or pad button hides the controls; small axis motion does not; and pad events still reach the gamepad code.